Files named on the command line are turned into text as they are read in, so a name whose bytes are not valid UTF-8 may not survive and may not open. Names given at start-up should keep their exact bytes. They should still be listed as full, clean paths, the same way a dropped file is.

Today fullPath decodes the argument with QFile::decodeName, resolves it against QDir::current(), cleans it with QDir::cleanPath, and returns a QString. GuiArguments::files is a QStringList, so every start-up path goes through text. A file name that is not valid UTF-8 in the locale can be altered on the way and then fail to open. It would also differ from the bytes the form keeps for the same file when it is dropped. The fix is to keep the path as bytes from end to end. GuiArguments::files becomes QList<QByteArray>, and whatever consumes it still needs a look. The test bed gains rowPaths and a byte-based fileDrag so tests can compare raw paths.

For the path arithmetic I use std::filesystem on the native string and never touch QString. A relative name is joined to current_path; an absolute name is kept as it is. Then lexically_normal removes "." and "..", and I strip trailing slashes but keep a lone "/". The error_code form means a failed current_path does not throw. If it does fail, I probably get an empty base and the name stays relative, which is an edge case I accept. A test should give a name with non-UTF-8 bytes, relative and with "..", and check that the resulting path matches the drop of that same file byte for byte.